The generated interface icon set lacks a "confirm" checkmark button image. The newly wired tens/units screens (abacus, sounds and related forms) probably need one. Add a 128×128 "conferma" icon, drawn like the other interface icons, so those screens can use it.

ScriviInterfaccia renders each interface icon from a table entry: a name, the kLato size, and a painter function. It already covers esatto, errato, avanti, indietro, ricomincia, avvio and others, but there is nothing for a confirm button. The forms now being connected in the schede table (Form12, Form13, and the 16/17 and 2x siblings) probably expect a confirm image. I'll draw it in the same style as the rest: a short two-segment polyline checkmark with no brush, a thick dark-green stroke under a thinner light-green one, using Tratto for the pens so line caps and joins match the other icons. It goes in as its own painter function, Conferma, rather than a lambda, the same way Ricomincia is registered.

The asset list in the resource test must also gain "conferma" with the expected 128×128 size, placed in the same order as the table. The test should pin down that immagini/interfaccia/conferma.png exists at that size. The checkmark's points must stay inside the 128 canvas even with the wide outer stroke.